Formatting a float in the fixed and %g styles goes through a general decomposition of every value into significand and exponent before the fast path even looks at it. That per-value step is pure overhead for ordinary normal floats, which are almost all of what gets printed, so the hot path is slower than it needs to be. I want normal floats to take the fast paths straight from their IEEE bits, with the general decomposition kept only for the rarer values that need it. The output must not change for any float, including zero, subnormals, infinities and NaN.

Right now PutGeneral calls Decompose(value, m, e) and then SixDigits(m, e, q, X). Inside SixDigits I rebuild the biased exponent as e + 150, check (m >> 23) != 0 to confirm a normal float, and index kScaledPow10 with it. Everything else falls into an inline block that picks 10^k from kPow10Wide, shifts the 128-bit product by e, and computes the sticky bit. PutFixed also calls Decompose first and sends the value to PutOtherFixed when Decompose fails or e >= 0. So the common case pays for Decompose only to recover numbers that are sitting in the float's bits already.

For SixDigits I plan to take the float itself, memcpy it into a uint32_t, and pull the 8-bit exponent field out as the table index. kScaledPow10.p should be zero at indices 0 and 255, so a single table test covers zero, subnormals, infinities and NaN as well as the exponents the table does not reach. I need to confirm the table really holds zero at those two entries; the new condition depends on it. For normal floats I rebuild m as the 23 mantissa bits with the implicit 0x800000 bit set. The sign bit is masked off, so the sign stays with the caller as it does now. Only the fallback calls Decompose. I am moving the kPow10Wide computation into its own non-inline function, ScaledWide, because SixDigits is always_inline. Leaving the rarely used 128-bit block in place would bloat every inlined copy for values that seldom reach it. ScaledWide sets sticky in both branches, so it does not depend on how the caller initialised it.

I could have kept the (m, e) signature and made Decompose cheaper. But Decompose presumably has to handle subnormals and specials correctly for the slow paths, and the aim is for the hot path to do nothing beyond a table load. Reading the bits directly is the simplest way to get there.

PutFixed has a stricter condition. Its fast path wants e < 0, and for a normal float e is biased - 150, so the accepted range is biased from 1 to 149. The single unsigned test biased - 1 >= 149u sends biased 0 (the subtraction wraps) and biased 150 and above to PutOtherFixed, together with the out-of-range decimals test as before. One consequence is that subnormals now always go to PutOtherFixed, where before they may have reached FixedRounded, depending on what Decompose returns for them. I still need to check that PutOtherFixed produces the same text and the same read/decided results for subnormals and for signed zero, since those values now go there.

In PutGeneral the separate m and e locals disappear, and the call becomes SixDigits(value, q, X), with PutOtherGeneral as the fallback. Nothing after that changes. I also need to look for other callers of SixDigits with the old signature and update them.

Tests should compare the output against the reference %g and fixed formatting across every exponent field value, especially at the boundaries of the mapping. That means biased 0, 1, 149, 150, 254 and 255, both signs, zero and negative zero, the smallest and largest subnormals, the smallest normal, values just below and at 2^23 in fixed mode, infinities and NaN. An exhaustive sweep over all 2^32 floats for both styles is feasible and is the strongest check that the output has not changed.